The screen tests press buttons by firing their actions directly. That works even when the button is hidden, covered or off screen, so a test can pass on a screen that a person could not actually use. Taps in these tests should land the way a finger does, and a test should fail when the target cannot be reached.

In the AreaTabs tip test, the close button is pressed through `sendActions(ui::ControlEvent::TouchUpInside)`. That calls the button's handlers no matter where the button sits or what lies on top of it. So the test proves the handler removes the tip and stores the hidden flag in UserDefaults. It does not prove a user can reach the button inside the paging scroll view. Other test files have the same gap and are moving to the shared helper in tests/support/ScreenTaps.h. Its `testing_support::tap` returns whether the touch reached the control. I'll use it here too and wrap the call in EXPECT_TRUE, so a button that cannot be hit fails the test.

The tip is checked to sit at origin 0,0 inside `pagingScrollView()`, so its remove button is probably reachable. Still, I should check that the tap lands before I rely on it. The assertions after the tap do not change: the tip leaves its superview, `tipView()` becomes null, and the UserDefaults key holds the expected value.